Two start-up cases in the application go wrong today. A configuration file the user has made read-only, and which lacks the language, still has to let the program start. The user should get one clear message, in the derived language, naming the file and saying it is read-only, and the file must stay untouched. A data folder whose name contains a line break, for example one coming from XDG_DATA_HOME, must be saved so that the next start finds the same folder and the language again. That next start must not ask for the folder again and must show no messages.

At start, COrbentaApp reads the configuration and fills in what is missing, such as the language. For a file with only `currency=1` the language is derived as 13, and the file is then saved. Two weak points come out of this. The save can fail because the file is read-only. The values written, notably `dat_dir`, are written raw into a line-based format, so a path with a line feed in it breaks across lines. On the next read the key then holds only the part before the break, the folder no longer matches, and the start asks for the data folder again.

For the read-only case the save happens before the text table is loaded. The message therefore cannot come from the table the usual way, yet it must still read in the derived language and contain the file's path. The expectation is exactly one record, carrying the configuration file's "not savable" text id, and a text containing "tylko do odczytu" and the path. After that the start goes on and `InitInstance` returns true. What I have to confirm in the configuration code is that a failed write produces this single message, that it does not abort the start, and that it does not truncate or rewrite the file. The test compares the file's bytes before and after.

For the line break I keep values readable rather than refusing them. Refusing would mean losing a data folder or a recent project whose name has a line break, which is worse than an odd-looking line. I use the format's own convention: a value that needs it is enclosed in double quotes, and inside the quotes `\n`, `\r` and `\\` are escaped. Only values that need it get quoted: those with CR/LF, blanks or tabs at either end, or values that already start and end with a quote. Only quoted values are unescaped on reading. This matters for compatibility, because an existing file with an unquoted Windows path full of backslashes must still read exactly as before.

There are edge cases to keep in mind. A value that is itself enclosed in quotes has to be quoted again, or it would lose its quotes on reading. A backslash not followed by `n`, `r` or another backslash inside a quoted value probably stays literal. A value of length one that is just a quote is not treated as quoted. The stored `dat_dir` carries a trailing slash, so reading it back gives the folder plus `/`. The test checks that form directly through `CKonfigDatei::Oeffne` and `GetString`, and checks that the state is `gelesen`.

The tests go into the start test file, which now uses `std::vector` directly, so I include `<vector>`. The read-only test sets the file's permissions to read-only for owner, group and others. It then checks the language code, the single message id, the message text and the unchanged bytes. Running as a privileged user would probably bypass the permission check, which is worth keeping in mind if it ever passes for the wrong reason.

The line-break test sets XDG_DATA_HOME to a folder named with a `\n`, runs a first start, and records the data folder. The second start is where the behaviour is pinned down. It installs a `waehleDatenOrdner` that fails the test if it is called, then expects the same data folder and language 13, no messages at all, and configuration bytes identical to those after the first start. That last check also shows the second start had nothing to rewrite.